`tarnex-cli dump --lang en` only changes the field captions. The program's other messages stay in the default language, even though the same flag switches messages for every other command. `--lang` on `dump` should also set the message language, so the tool behaves the same way everywhere.

The program now takes a top-level `--lang`, defaulting to the environment, and calls `UseMessageLanguage` before running the command. Subcommands use fallthrough, so `--lang` can also come after the command name. `dump`, however, already declares its own `--lang` in `DeclareDump` for captions. A `--lang` after `dump` is probably taken by the subcommand, never reaches the global option, and so only sets `CaptionLanguage`. I could rename dump's option to avoid the clash, but that breaks existing scripts. Instead, I let dump's own value also drive messages.

In `RunDump`, I call `UseMessageLanguage(a.lang)` just before choosing captions, and only when `a.lang` is non-empty. An absent flag then keeps whatever main chose. The `--json` branch returns before that point, so it is unaffected. I also extend the help text to say messages follow the flag. A test should check two things. `dump --lang en` should give English captions and English messages. Without the flag, the environment-derived language should remain in effect.